Every fixed-size dialog constructor (Form3 to Form10) repeats the same window setup by hand: object name, caption, borderless-icon flags, fixed size and background colour. Often it also builds the same small font. The copies can drift apart. I want one shared definition so the dialogs stay consistent and are easier to maintain.

In TForm10's constructor today I set the object name "Form10" and the caption "Ütések". I set the Dialog|CustomizeWindowHint|WindowTitleHint flags, fix the size at 641×565, turn on auto-fill background and paint the Window role blue. I also set WindowText to white in the same palette. The Form3 to Form8 constructors do the same window setup with their own values, though of them only Form8 also sets white text. Forms 5 to 7 also build the "MS Sans Serif" 8-point font and a lime background. So I am pulling this into parbeszed_keret and kis_betu in the urlapok module, with a shared LIME_HATTER colour.

For Form10 I call the helper with Qt::blue and then still change WindowText on top of the palette it leaves. Order matters here. I must read palette() after the helper has run, so the blue background is kept when I set white text and call setPalette again. I include ui/urlapok.h. A check should confirm that Form10 still has the same name, title, fixed size, flags, blue background and white text.